Opening the PROFINET network dialog on a project whose saved device places a module in a slot that does not offer it gives no feedback. The dialog should warn, naming the slot and the module, so the user knows that choice cannot be taken.

Today the network form loads each saved device and quietly drops a module choice it cannot honour. The double-click test in CheckReport even asserts that the prompter shows nothing. That fixture has a device with MOD_TEL1 in slot 3, which that slot does not offer. So the user opens the dialog, sees a different module, and gets no warning. I want the form to raise a warning through the prompter each time it loads such a choice, with text like "slot 3: the module MOD_TEL1 is not offered there". That is better than a hard error, because the rest of the device still loads.

The test should no longer expect an empty prompter. It should require at least one prompt, and every prompt must be a warning containing that exact phrase. The double-click may open the dialog more than once, so every opening should warn. Adding a device can now end in more than plain success or failure, so add_device probably returns a richer result than a bool. Its callers, such as the catalog-defaults test, need to compare against the "yes" outcome.